The final summary report builds its day-by-day SQL inside a private member that reads the form's own state. That makes the query impossible to check without a live form. It should be buildable from the data module and the report input alone, so tests can pin its text. Its name label also needs a meaningful name.

Today TfrmRes_Fin::statement() is a private instance method. It calls data() itself, reads in_ for the dates and the agency code, and calls subBank() to choose between the sub-bank and agency day tables and their charge columns. Every input is hidden inside the form, so the only way to see the SQL is to build a form and call Rellenar. I want a public static statement(const TfrmData&, const FinalSummaryInput&) that works out the sub-bank test from in.lachole against kSubBankDays. That is the same test subBank() makes. Rellenar then passes d and in_. The SQL text itself must not change. The neighbouring forms are moving to the same static-builder shape, so this stays consistent with them.

Label4 becomes nombre, because it holds the name. The constructor, the header layout and setInput are updated to match. The input field is still called Label4, so setInput keeps reading input.Label4. A test should check both branches of lachole: a sub-bank value picks the sub-bank table and charges, and anything else picks the agency ones. It should also check that both dates and the quoted code land in the WHERE clause, followed by GROUP by fecha.